The CO2 calculator gives an estimate in mg/L but does not say whether that value is below, within or above the good CO2 range set in the settings. Users have to check the CO2 table to find out. The calculator should state this verdict under the estimate and colour it the way the table colours a cell with that value. It should also update when the range or colours change in the settings.

Right now the CO2 table works out how to draw each cell inside fillCell. It calls CellColor with the settings' Colors, GoodMin and GoodMax, then TextOn for the text colour, and makes the text bold when ClassifyCO2 returns 1. The class descriptions come from statusKey, which is private to the table file. To show a verdict on the calculator page I need that same classification and look. Copying the calls would let the two pages drift apart. So I'm moving them into this file as LookOfCO2, which returns the band, fill, text colour and bold flag, and CO2StatusKey. The table then uses these too.

The band still comes from ClassifyCO2. In fillCell, only band 1 is bold, and the shared function keeps that. Any band other than 0 or 1 maps to "co2.above". The calculator needs its own verdict keys, because its wording includes the range ("Within the good range of 10–25 mg/L"). It also has to recompute when the settings change.

Tests should check the verdict text with the default range. They should check that the verdict's fill matches LookOfCO2 for the same value. They should also check that changing the settings updates the verdict.